Today every program the spawner starts runs as the spawner's own user, which is the server's dropped user. Sites that share the server cannot be kept apart: one site's CGI or Windows program can read or disturb another's files and Wine prefix. Sites should be able to name a user of their own, and that site's programs, including the wineserver behind them, should run as that user. Sites that name no user keep running as the server's user. The spawner should serve only connections that come from the server's own children.

Right now RunSpawner takes the listener, the log, the Wine settings and the board, so nothing tells it who a site's programs should run as. Everything it forks inherits its user. The spawner is plain POSIX and keeps off Apache headers, so the map from site to user has to come to it as a small structure of its own. The module builds that map from the configuration, and the parent hands it over when it forks the spawner.

I add a trailing `const SiteUsers* users = nullptr` to RunSpawner. The default keeps the existing callers and tests working, and null means every program runs as the spawner's user, the same as today. I only forward-declare SiteUsers here so the header stays light. The doc comment has to state the contract. The spawner must hold what switching needs (switch_user.h covers this: the fork keeps those capabilities across the privilege drop and no more). And only peers of the spawner's own user are served, because once the spawner can switch users, an arbitrary local client must not be able to order programs for other users. The rooms comment at the top also changes. The spawner room gains as_site_user, and the module may now include site_user.h and switch_user.h, since the parent constructs the users and arranges the capabilities.

Beyond that, the wineserver claims have to record which user each one runs as. Per-user prefixes get their own servers even when there are no Windows paths. Wine's error messages should name the user and the setup command. Tests should pin down several things. A null `users` leaves behaviour unchanged. A site that has a user gets its program and its wineserver run as that user. A peer with a different uid is refused. And a missing per-user prefix gives a message that names that user.